When the settings window is open in one process, for example a plug-in window, and another process such as the standalone application writes the shared settings file, a choice made in the first window can overwrite the other process's value. The typical case is the GPU setting that the application copies from the desktop file at startup. A change in one window should only change that one setting and leave everything another process saved in the meantime. Reopening or reloading the window should then show the merged values.

As I understand the current code, each process keeps its own juce::PropertiesFile, which it loads once. When the user picks a scale in the SettingsModal, that process probably saves its whole in-memory set of values back to disk. Anything another process wrote after this copy was loaded, such as the "gpu" value the application imports from Desktop/kestrune.txt and saves as it starts, is then silently replaced by the stale copy. A GPU or other setting can then "forget itself" when two Kestrune processes are running.

The fix I'm planning has the settings object re-read the file and merge just before it writes, so only the keys this process actually changed are applied on top of what is on disk. Wrapping that in a shared properties type, kestrune::SharedPropertiesFile, is cleaner than adding reload calls at each save site. It also means SettingsFile::importDesktopFile and its existing tests have to take the new type instead of juce::PropertiesFile. Simply reloading everything before every save is not enough, because it would throw away this process's unsaved choices.

The test has to reproduce the real ordering. I create the processor and the modal first, then let the application write GPU=1, and only then change the scale. Concretely, I select scale box id 6, end the app with SIGINT, and check that the file on disk holds both scale 2.0 and gpu 1. Finally, reloadSettings on the still-open window should show the acceleration box at id 2. That confirms the window reflects the merged file and not its old snapshot.